The transport's test file has grown wordy. Its header comment lists every topic the file covers. The replayGain comment and the note beside the history comparison in the shared check take three lines each to say one thing. The queue and open cases sit in their own data function and slot, even though that slot only calls check() like the others. I want the file trimmed. The same rows should still run, with fewer one-off test slots, and each comment should be a single short line. The point is to make the file quicker to read and keep it consistent with the tidying in the sibling tests.

Right now the file opens with a four-line comment. It names what the transport tests cover and points to test_playorder.cpp and test_mediabackend.cpp. The private slots include queueAndOpen_data and queueAndOpen. The first builds four rows with columns() and row(): the queue served first on next, a queued file gone from disk and library being dropped, a queued file outside the library playing, and open playing the first file and queuing the rest. The second just calls check(). presses_data uses the same columns() and row() helpers. Nothing about the queue rows needs a slot of its own.

I'll move those four rows, unchanged in name, steps, expected rows, heard files, final row, state and history argument, to the top of presses_data, and delete queueAndOpen_data and queueAndOpen. The other choice is to leave them as a separate slot, which keeps the grouping visible in test output. But the grouping is really only a label. The row names already say "queue" and "open", so failures can still be told apart. One thing to watch is that the row names must stay unique within presses_data. None of the existing presses rows I know of reuses these four names, but before relying on that I should go through the rest of presses_data. Moving the rows also changes the order they run in relative to libraryChanges, because presses comes after it. Each row should start from whatever state check() and its steps set up, so the order probably doesn't matter. That still needs a look at how rig is reset between rows.

Then the comments. The header shrinks to one sentence that keeps both file pointers. The replayGain note keeps its numbers: c.ogg's track gain of -6 dB gives 0.5, and album +12 dB with peak 0.8 gives 1.25. It also keeps the point that the volume heard is the user's, and drops the explanation of the gainN and settled columns. The history note in check() still has to explain why the list is copied through its iterators. Qt 6.4's operator== on an empty list that once held data, compared with one that never did, hands memcmp a null pointer, which is undefined behaviour. That fits on one line. The copy itself stays as it is, so the comparison keeps working.

The other test file in this tidy-up makes its table rows compact with a local row lambda and renames startBus to startSessionBus. Neither touches this file. To verify, I'll run this test binary and confirm that the four rows now appear under presses with the same pass results, and that no test function named queueAndOpen remains.